When two Monte Carlo runs, or two threads of one run, replace a set of outputs in the same folder at the same moment, their renames can interleave, so neither set is guaranteed to be whole. Each set placed in a folder should finish before the next begins. A set should wait for another run working in that folder and, if the wait runs out, be refused with "another quelp1 run is working in {folder}". QUELP1_LOCK_WAIT_MS should set how long it waits. Two related fixes are needed. A fatal error should end cleanly, the way a signal does. And an earlier file that could not be put back should be reported once, with where it is kept.

Today commit_set closes and checks every output of a set in order. If they are all good, it puts them in place one after another, with the ending signals held back on this thread and deferred on the others. Nothing coordinates with anyone else who is placing in the same folder. Another thread of this process, or another process, can rename into that folder between our renames, so the guarantee that a set is replaced together or not at all only holds against our own failures. The fatal path has the same gap. remove_temporaries(true) only waits "a few seconds at most" for another thread's set before it starts unlinking, so a name can change underneath it.

The fix I want uses the folder itself as the lock: a flock on an open of each directory the set is placed in, held from after the outputs are checked until the set is whole. A lock file beside the outputs would leave debris and invent a name, and a process-wide mutex alone would not stop another process. The run already flocks its working directory through run_directory_lock, so using the same lock means a placing also waits on a whole other run working there, which is what the user needs to hear about. A set can span several folders, so I take the locks in (device, inode) order. Two sets then cannot each hold what the other waits for. A folder spelled two ways is locked once.

One trap comes from flock belonging to the open file description. A fresh open of the directory this process already holds the run lock of would block on our own lock. So the holder notes its descriptor with note_directory_lock after taking it, and forgets it before closing. A set placed there keeps the holder's lock alive through a dup and takes no flock of its own. The threads of this process placing in such a folder are serialized by a timed mutex instead, because the flock cannot tell them apart.

There are several edge cases. A folder that cannot be opened, or a file system without locks, is placed in unlocked rather than refused. The wait is bounded, by default 10 s, which is long for a placing and short against a run that lasts hours. When the wait runs out, the first output in that folder is reported with EBUSY and the folder's name. The wait is read from QUELP1_LOCK_WAIT_MS, accepted only when it is a whole non-negative number. While I'm in the failure paths, the "not written and kept" line currently names every output of the set. An earlier file that could not be put back is not actually kept at its name. It should be said once, through not_put_back with the name it is kept at, and left out of that line. An earlier file that cannot be removed once the set is whole becomes a warning, and the set still counts as placed.

For the fatal path, on_fatal first calls a new take_the_end_after_fatal. It waits for sets being placed on other threads to become whole, and stops any new set from beginning. It does not wait on the calling thread's own scopes, because the message never returns to finish them. A temporary name of theirs that holds an earlier file is left alone, and remove_temporaries never removes such a name. The run_directory_lock take and release paths need the note and forget calls.

Tests should cover several things. Two sets placed concurrently in one folder must each end whole. An earlier file whose rename back is refused must be said exactly once, at a name that really holds it, under each way of keeping it: swapped, linked, and renamed aside. An outside flock held past a short wait must produce the refusal with the folder named and leave the earlier files untouched.